Two benchmark programs each carry their own copy of the helper that runs the event loop until a condition holds and reports the longest gap between 5 ms timer ticks, longestStallUntil. The copies have drifted. This program's copy reports elapsed time, but it ignores the gap that is still open when the wait ends, so a stall at the very end goes unreported. The other copy counts that gap but cannot report elapsed time. I want one behaviour for both programs, so that their stall figures mean the same thing and can be compared.

Right now this program defines longestStallUntil locally. It starts a 5 ms QTimer and keeps track of the worst gap between ticks. It loops on QApplication::processEvents with WaitForMoreEvents until done() is true or limitMs has passed, and it can write the total run time to an optional elapsedMs. It returns only the largest gap seen between ticks. The time from the last tick to the moment done() turned true is dropped. If the final piece of work blocks the main thread and done() becomes true just as it finishes, that block never appears in the result. The other benchmark's copy returns the larger of worst and the open gap, and it gives the timer connection &ticker as its context object. It has no elapsedMs parameter, though.

I could patch each copy separately, but they would simply drift apart again. The header that the benchmark programs already share, which holds their startup and reporting code, is the obvious home. I'll move a single inline version into the BenchSupport namespace there. It takes the optional elapsedMs pointer from this file (defaulting to nullptr, so the other program's two-argument call still compiles). It takes the open-gap handling and the context object from the other copy. It calls QCoreApplication::processEvents, so the header only has to include QCoreApplication, QElapsedTimer, QTimer and functional, and does not depend on widgets.

After the move, the three call sites here need the namespace prefix: the order stage, the names stage, and the per-search picture wait. The other program's call needs it too, and both local copies go away. One consequence is that this program's figures can come out slightly higher than before, because the trailing gap now counts. That is the intended fix, not a regression. Any stored goals these figures are checked against with verdict probably deserve a second look.

A test should check three things. First, a main-thread block placed right before done() becomes true is included in the returned stall. Second, elapsedMs is filled in when a pointer is passed and left alone when it is not. Third, the wait stops at limitMs even if done() never becomes true.